When a profile has a kept, unfinished game and the player starts a new game instead of continuing it, the kept game is thrown away and never counted. The players' statistics never show it as a stopped game. A kept game that a new game replaces should count once as stopped. A kept game that is continued should count only when it ends, like any game.

Today GameStarting resets the recorder, clears keptMoves_ and calls DiscardKept, whatever kind of start it is. The kept game's file is simply deleted, so a game abandoned this way never reaches the gamer stats. The fix is to count the kept game as stopped just before it is discarded. This must be skipped when the start is ContinueKept resuming that same game, or the game would be counted twice. GameStarting cannot tell these two cases apart by itself, so I'll add a continuingKept_ member. ContinueKept sets it around its call to Continue and clears it afterwards.

The counting reads the kept record and replays it to its end. It rebuilds the rule, board size and mode from the record, then writes stopped stats for the seats that actually moved. The kept record may be missing, already finished, or fail to replay; in those cases it counts nothing. The test should pin down that a game continued and then finished stays at zero stopped, and that a game replaced by a new one ends with no kept file and exactly one stopped.